The meter board test does not follow the project's current formatting. The header under test is buried among the other includes instead of coming first, and a call is wrapped more tightly than the wider line width now allows. It should match the formatter's output.

The file includes "meter/MeterBoard.h" in alphabetical order with the support and tracker headers. Putting the header under test first, in its own group before the test helpers, means a missing include inside that header shows up as a compile failure here. It cannot be hidden by whatever came before it. The same ordering probably applies to the meter window test and the other tests, so I will treat this as one formatting pass rather than a one-off fix.

The Damage helper wraps its tracker.OnDamage call early, putting the 4 on the continuation line. With the wider limit, the 4 fits on the first line and only damage and 1u carry over. Nothing in the test's behaviour changes: the arguments, the fixed date and the roster stay exactly as they are. So no new test is needed. The existing tests just have to keep building and passing after reformatting.